The VISA resource list file is re-read on every resource search, so each invalid line logs the same warning again on every search and floods the log. Each bad entry should still be reported, but only once per process, and still be skipped.

Right now `readResourceList` parses each trimmed line with `parseResourceName`. When that fails, it calls `qWarning` with the path, line number and text, then skips the line. The list is read at every search, so one malformed entry produces the same warning every time the application searches. The warning is useful once. After that it is noise.

I'll keep the warning but gate it on a process-wide set of already-reported entries, guarded by a mutex because searches may run on different threads. The key is the path plus the line text, not the line number, so a line that only moves within the file is not reported again. I allocate the mutex and set with `new` and never free them, so no static destructor ordering at exit can bite. A test should give a file with one bad line, read it twice, and check that the warning appears once. Both reads must still skip the line, and a different bad line must still be reported.